The name-entry dialog (EntryName) can be resized or laid out smaller than its contents need. The medal image may then stretch or get squeezed, and the text and OK button crowd together. The dialog should always open big enough for everything it holds, and the medal should stay its natural size. The same holds for the project's other small message dialogs.

Right now EntryName puts the medal QLabel (Image1) into a QHBoxLayout beside a text column. The label has the default size policy, so the layout may grow or shrink it, which scales the pixmap area away from the image's real size. The top-level layout also keeps its default size constraint, so the dialog's minimum size is not forced to follow the layout's minimum. Long Japanese text or font scaling can then clip the contents.

I'll make Image1's size policy Fixed in both directions so it stays at its pixmap's size hint. I'll also set the outer layout's constraint to QLayout::SetMinimumSize so the dialog's minimum follows its contents. That is simpler than hardcoding a minimum width from font metrics, which stops matching as soon as fonts change. Max2, Result, EndMessage and Kyosei get the same treatment. A check should confirm the dialog's minimum size equals the layout's minimum and that Image1 keeps its pixmap size.